The main window class exposes a loose set of public fields: the program, data and backup folders, the mail host, port, sender, authenticate flag and port problem, the details title, and the archive list. Anything can write them, and it is unclear which belong together. What the start and the data folder check find should be one read-only bundle that the commands consult, while the typed SCIS id stays as it is.

Right now TfrmMain has public members ExeFolder, DataFolder, BackupFolder, MailHost, MailPort, MailFrom, MailAuthenticate, MailPortProblem, DetailsTitle and ArchiveList sitting beside ScisId. They describe one thing: what was found at start-up and by the data folder check. Commands such as CopyFile use ArchiveList.Newest() and ExeFolder for the lock file, and SignInSettings reads ExeFolder and MailFrom. Because these fields are public and mutable, any caller can change them, and nothing shows they form one unit. I'll move them into a TInstallation value held in a private installation_ member, declared in app/installation.h. Callers outside the class get a const Installation() accessor. ScisId stays a plain public field, since it is user input from edtID and not part of what the start finds.

The member functions can use installation_ directly. That means rewriting every use in the command files, for example installation_.ArchiveList in CopyFile and installation_.ExeFolder and installation_.MailFrom in SignInSettings. The start-up and folder-check code that fills these fields probably needs the same rewrite, and I still need to check for outside readers, which must switch to Installation(). Behaviour should not change. Tests should show that copying with no archives still shows NoArchiveToCopy, that the lock is made in the program folder, and that sign-in settings come from the program folder's file using the configured sender.